When a scripted route drives the game on a manual clock with sound set to offline output, nothing is mixed, so the audio path never runs during replays. Route playback should mix exactly as much sound as the game clock advances, independent of wall time, so sound code is exercised deterministically.

Today RoutePlayer::WaitForMessage moves the ManualClock forward by the timeout, counts frames against _frame_limit, and runs queued plan steps. Nothing pulls samples from the sound system. With offline output there is probably no device callback to drive mixing, so under a route the mixer is idle. I want the amount of audio rendered to follow game time, not real time. That way a replay mixes the same amount of sound on every run. Using the wall clock instead would make the result depend on how fast the machine is.

I'll add a private HearFor(ms) and call it next to _clock.Advance. It returns early unless g_SoundKeeper is a CSoundKeeper whose audio output is Offline. Milliseconds times the sample rate don't always divide evenly into whole frames, so I carry the leftover in _audio_due (sample frames times 1000) and reuse a _mix buffer sized for two channels per frame. When no whole frame is owed yet, the frame count is zero and I still call Render. I'll check that Render accepts a count of zero. A test should drive many odd-length waits and check that the total number of rendered frames matches the total game time exactly, with no drift.